The file-system range parser also looks up the file system's kernel module address through the global kallsyms table and fails when that lookup fails. Range parsing should only recognise the file system and report ranges, with the module lookup left to the caller.

Today `get_fs_ranges` takes a `module_range` out-parameter. Inside `analyse`, it asks the global `kallsyms` for the module range. It stores that result into the caller's `module_range` before testing it, then throws "can not get ... module's address" when `second` is 0. It returns a meaningless 0, and it takes `whole` as `const bool &`. So the parser depends on global symbol state, and an unrelated kallsyms failure aborts range parsing. Worse, the header promises that failures leave `ranges` untouched, yet `module_range` is written even on failure.

I will drop `module_range` and return the recognised `ENUM_FS_TYPE` instead, so the caller can do its own module lookup keyed by type. I will also pass `whole` by value. I prefer this to keeping the out-parameter and merely reordering the write, because it removes the kallsyms dependency entirely.

The globals `kallsyms`, `wwid_ranges` and `module_ranges` are leaving the shared header, so every caller needs a look. Tests should check that ext4 and xfs return their types, that an unknown device throws "unknown fs type." with `ranges` unchanged, and that no kallsyms state is needed.